Evaluating a stage starts the conditions of the next few rules ahead of their turn so that several CPUs share the work. Today an early start can hurt the rule whose turn it is. Its time limit counts from when it started, not from its turn. It can pile up memory without bound before anyone reads it. On a process pinned to one CPU it only steals time. It also keeps running after an earlier rule has already failed. Running ahead should save time and otherwise be invisible.

Right now Evaluate sizes its window from lookAhead(), which clamps std::thread::hardware_concurrency() to between 1 and 4. That counts the machine's cores, not the CPUs this process may use. prepare() calls startExecution with only limit_, so the deadline is fixed at start time, and nothing limits what an early execution holds. I'm changing lookAhead to use the usable-CPU count, so one usable CPU means a window of one and no run-ahead. prepare gains an ahead flag. When it is set, the execution gets ahead_budget_, and kAheadMemoryBudget is 64 MiB. The template executor learns the memory held through the arena's growth hook and the output size, and it pauses there until Await. Await now counts the limit from its own call. A PendingExecution dropped without Await is stopped. evaluateRule passes false, since it is a rule's own turn and must never pause.

Choosing the window and budget in tests otherwise depends on the host's CPUs and on 64 MiB documents. So the Evaluator gets setLookAheadForTesting, with window_ and ahead_budget_ as members, and 0 keeps the automatic window. Tests should pin several things. A condition started early and paused at a small budget still finishes with the right verdict. Time spent waiting doesn't cause a time-out. A window of one gives the same results. Conditions after a failing rule are stopped rather than left running.